When a sheet has a shared formula and a cell that uses it comes before the cell holding the formula text, the loader warns that the shared formula "has no first cell". The dependent cell then ends up with no formula at all. Excel files can be written in this order, so formulas are lost silently apart from the warning. Such cells should get their formula, shifted relative to the cell that holds the text, no matter where that cell appears in the sheet. The warning should remain only when no cell for that shared index carries the text.

At the moment `shownFormula` looks up `si` in `shared` when it meets a shared-formula cell. If the cell has no formula text and no master is recorded yet, it warns and returns an empty string, so the cell is stored without `HasFormula`. The loader assumes the master always comes first in reading order. Reading order is not always the order the cells sit in, so a dependent cell can turn up before its master and its formula is dropped.

Rather than a second pass over the XML, I'll record the cell's index in `sheet.cells` together with its `si` and settle it in `finish()`. By then every master has been seen. The index stays valid because `finish()` handles these entries before `sortCells()` runs, and nothing removes cells before that point. In the cell handler I compare the size of `pendingShared` before and after calling `shownFormula()`. If an entry was added, I push the cell as it stands, reset `col` and return early. That skips the usual formula handling, which would otherwise see an empty result. In `finish()` each pending cell whose `si` has a master gets `HasFormula`, a new index into `sheet.texts`, and the text `=` followed by `shiftFormula` of the master's shown formula, shifted by the row and column deltas. The "no first cell" warning moves into `finish()` and now fires only when `si` never gets a master. It still names the cell's address.

Tests should cover a dependent cell placed before its master, where the shifted formula must be correct. They should also cover a shared index that never has a master, which must give exactly one warning per cell, and a normal master-first layout, which must behave as before.